When an element record is read back from a file, the point count in its header is checked only for being negative. A corrupt or garbage header with a huge point count gets through and is then used to lay out the record area. That leads to a confusing out-of-space failure or to wrong data. Records read back should be rejected with the usual record error whenever their point count exceeds what any installed element type can hold.

In `read_record`, the header's fourth word is the point count, and the only guard is `npts < 0` before `record_fatal(-999, 0, npts)`. After that the code computes `room = space - npts - 1`, and a large bogus count just produces `short_of_space()`. That misreports a bad record as a lack of workspace. I want a tighter plausibility test. A record read from a file (`file != 0`) can only hold as many points as the largest installed element type keeps. So I scan the type codes 1 through `kMaxTypeCode` via `element_type`, take the maximum `attr.npts`, and reject any count above it. This needs the typerow header.

I put this in a small helper taking a `read_back` flag. The `file == 0` path keeps only the negative check, since I'm less sure what that path guarantees. If no types are installed, `most` stays 0. In that case I skip the upper bound rather than reject everything, because an empty table would otherwise make every read fail. A count exactly equal to the maximum must still pass. The scan runs on every read from a file; the type table is small, so I accept the cost rather than caching it.

Tests should cover these cases: a read-back record with npts one above the largest type's count hits `record_fatal`, and one equal to it reads normally. A negative count still fails on both paths. A large count with `file == 0` is not rejected by this check. An empty type table does not reject valid counts.